On Windows, making an output file whose name happens to be another file's short 8.3 alias silently destroys that other file. A book can hold "longfilename.htm" and later an entry named "LONGFI~1.HTM" (or "LONG~YQ3.HTM" under Wine). Writing the second one deletes the first, because the system resolves the alias to the long-named file. The other file should be kept and the new one refused with ERROR_ALREADY_EXISTS. A different-case spelling of a file's real name should still replace it. Failed removals should be reported, not ignored.

Today OutputFile::Create checks the attributes of the target. If something is there, it calls RemoveDirectoryW for a link to a folder or DeleteFileW otherwise, and ignores the result. The trouble is that the Win32 name lookup matches short aliases. A path ending in "LONGFI~1.HTM" reaches "longfilename.htm", so the delete removes a file the caller never named. When that happens while unpacking a book, an earlier entry is lost with no error.

Before removing anything, I want to know whether the entry found carries the name the path asks for. FindFirstFileW on the exact path returns the entry's long name in cFileName. I compare that with the last path component using CompareStringOrdinal with case ignored, since names in other letters are the same name to the system. If they differ, the path reached the entry only through its short alias, and I set error_ to ERROR_ALREADY_EXISTS and return false. If the lookup itself fails, I pass on its error. I considered calling GetShortPathNameW and checking the alias, but comparing the found long name handles every alias form, including Wine's, without predicting it. While I am here, a failed RemoveDirectoryW or DeleteFileW now sets error_ and returns false instead of carrying on.

The header comment on Create needs a sentence about the refusal. The test writes "longfilename.htm" and gets its alias from GetShortPathNameW, skipping when the volume keeps no short names. It checks that Create on the alias fails with ERROR_ALREADY_EXISTS and that the content is untouched. It also checks that writing "LongFileName.HTM" still replaces the file.